The kite comparison window shows some row names only in English. These are the bridling mode row, the per-row bridle counts, the brake rows, AoA, Thickness and red bridles. Every other word in the window can already be translated. These names should be marked for translation and shown in the user's language, the same way the comparison's value words are.

Right now the rows are built from string literals: "bridling", "AoA", "Thickness" and "red bridles". Two are composed by concatenation, the row letter plus " bridles" and the letter and index plus " brake". The translation tooling never sees any of these, and a concatenated phrase can't be reordered for another language. The value words, such as kStandardWord and kNotSolvedWord, already live as HXR4C_TRANSLATABLE constants in the "hxr4c::Compare" context. I'll put the row names beside them in a compare_row namespace and use placeholder phrases "%1 bridles" and "%1 brake". The calling code then fills the letter in through fill_phrase instead of concatenating. The rows keep carrying the English key, and the window translates it at display time.

For that lookup I'll add kCompareRowNames, listing every key, so the window can match a filled name back to its pattern. "red bridles" has to come before "%1 bridles", since the placeholder pattern would match it too. How the window does the matching still needs a look. Tests should check that every name in the list is registered for translation, and that "red bridles" resolves to its own entry and not the count pattern.